The test sources and headers use no single layout. Some functions open their brace on a new line and some on the same line. Short helpers sit on one line, access specifiers are flush left, includes are out of order, and many lines run far past a sensible width. This makes diffs noisy and reviews harder, and nobody can run a formatter without churning unrelated code. The accrual test, the return test and the return dialog's header should all follow one consistent, tool-enforced style, with no change at all to what the code does.

The accrual test file mixes styles. The anonymous-namespace helpers are written two ways: `settings`, `debtOf`, `loanStatus` and `day` are single-line bodies, while `start` and `chargedThrough` open their braces on their own line. Every test slot in `TestAccrual` also puts its opening brace on a separate line. `private slots:` starts at column zero. The `QPushButton` include comes before `QProcess`. Several data rows, the trigger SQL in `failedPassKeepsNothing`, the `qWaitFor` call and the last assertions of `killedDeskDoesNotChargeTwice` run well beyond a reasonable width. The return test and `TFVratit`'s header show the same habits. None of this is a bug, but it stops a formatter from being run cleanly.

Hand-tidying only the worst lines would drift again. I would rather apply the project's formatter style mechanically to every affected file, so that a formatter check afterwards reports nothing. That style attaches opening braces to the function signature, expands one-line function bodies into normal blocks, and indents access specifiers by two spaces inside the class. It sorts includes alphabetically and wraps at a fixed column. Wrapped streaming chains continue on an indented line. Trailing comments on consecutive lines are aligned, as with the per-loan day counts in `customerWithTwoOverdueLoansGetsBoth`. Short loop bodies move to their own line, as with the `for` over `{a, b, c}`.

Some results look a little odd, and I accept them rather than fight the tool. In `failedPassKeepsNothing_data` the formatter breaks a `<<` chain after the first string literal, so "dva" ends up alone before "10.12.2026". Similarly, "due today" in `passAtStart_data` keeps its first values on the `newRow` line and only pushes the last one down. Adding manual line breaks or "format off" markers to make these prettier would defeat the point of a reproducible layout.

The main risk is changing meaning while moving text, and the string literals are where that matters. The trigger SQL is two adjacent literals, and it must still join into the same statement. The space before "BEGIN" has to stay at the start of the second piece, because the first piece still ends with "'Novák'". Expected error texts such as "'2147483650' is not a valid integer value" and the `QVERIFY2` message must not be split in a way that changes their content. Adjacent-literal concatenation keeps them identical either way. Column headers, row names and the values streamed into each row must stay in the same order, since QTest binds them by position.

Beyond this file, the same reformatting reaches the return test's helpers and `TFVratit`'s header. In the header only the `public:` and `private:` indentation moves. The `TFHlavni` desk class and other headers probably need the same pass so the whole tree is consistent, and I still need to check which other files the formatter touches. Any formatter configuration the project keeps should be the one driving this, not my own preferences.

There is no new behaviour to pin down. The check is that the existing suites pass unchanged: the `daysToCharge` table, `planAddsUpPerCustomerAndConvertsLazily`, the `passAtStart` rows, the failed-pass rows and the killed-desk scenario, which is skipped when the binary is not built. Running the formatter again on the result should produce no further edits, which shows the layout is stable.